The local-VPN detection code and the system-proxy code each split tool output into lines with their own near-identical helpers. They also write macOS tool paths such as the ones for lsof and netstat inline at each call site. The two splitters can drift apart, and the tool paths are scattered with no single place to check or change them. I want one shared line splitter that every parser uses, and one central place that names the system tools the app runs. The detection results for lsof and netstat output should stay the same.

Today this file has its own `lines_of`, which splits at "\n" and drops a trailing "\r" from every piece, the final unterminated piece included. `parse_lsof_command` and `parse_tunnel_adapters` both loop over it. `listening_process` and `tunnel_adapters` call `platform::run_tool` with the literal paths "/usr/sbin/lsof" and "/usr/sbin/netstat". Meanwhile the sysproxy code keeps `detail::split_lines`, which does the same job. I'm moving that splitter into the util text module as `tovrin::split_lines` and putting the tool paths in a `platform::tools` namespace in the host header. Then the proxy code and this file both draw on the same two sources. I'm choosing the existing `split_lines` over keeping `lines_of` because the sysproxy parsers already depend on its behaviour, so only this file's behaviour can shift.

There is one real difference to weigh. `split_lines` does not strip "\r" from a final line that has no "\n". In `parse_tunnel_adapters` that is harmless, because columns are split on `is_blank`, which counts '\r' as blank. In `parse_lsof_command` the command name passes through `tovrin::trim`, which probably strips '\r'. I still need to check that before relying on it. Empty input gives no lines in both splitters, and a trailing "\n" yields no extra empty line in either, so those cases match.

The file needs the host header for `platform::tools::LSOF` and `NETSTAT`, and `lines_of` goes away. The sysproxy files switch from `detail::split_lines` to `tovrin::split_lines` and use `platform::tools::SCUTIL`. Any older per-module tool constant probably needs to be removed too. Tests should cover `split_lines` in the util module: CRLF endings, an unterminated final line with and without "\r", an empty string, and a trailing newline. They should also check that the lsof and netstat parsers give the same results on CRLF output, including a final line without a newline.